Updating a package downloads every chunk that fails verification, even when the same bytes already sit in old content on the machine. An update should use a chunk found locally first and download only when none is found. This would cut transfer time and bandwidth.

Today the transfer interface holds the package, node list and geolocation manifests behind `dataMutex_`, each stored by swapping into a `shared_ptr`. In `ConditionalTransferChunkWork`, a chunk that fails `VerifyChunkWork` goes straight to `RetryableTransferChunkWork`. Nothing connects what an update's index step finds in old content to the chunk works that run later. I want the transfer object to carry that result, stored and read under the same mutex as its siblings. The getter returns a copy of the pointer.

I declare the result in this header as an opaque base with a virtual destructor. The workflow's own type derives from it, so this interface does not depend on workflow headers. A null result means nothing was looked for, and then the failure path stays the plain download. The content must be stored before any output file is opened. That way a single lookup when the chunk work is built decides for the chunk's whole life. Otherwise a chunk could read old content after a window was already written. When content is present, the condition work wraps the download in a work that tries reuse first and falls back to the download.

Tests should check three things. The getter is null by default. With nothing stored, the failure path is unchanged. With content stored, reuse is attempted before any download.